Restoring the database from backup can silently put old data in place. When the newest backup is fine but the database itself cannot be written, restore still falls back to the older backup. If that write then succeeds, the older state passes for the newest without any warning. The fallback should apply only when the newer backup is unusable. Separately, taking a backup should not misjudge a database that a peer is still writing.

Today `CopyDatabase` returns `Failed` for two different cases: when the source cannot be read, and when `ReplaceFileWith` cannot write the target. `Restore` tries the older backup whenever the newer copy is anything but `Copied`. So a target that could not be written once, perhaps briefly, leads straight to a second write with older data. I will split the result: a missing or unreadable source gets its own value, `Failed` keeps only the unwritable target, and `Restore` falls back only on `Unsound` or the unreadable case (still only if the older backup exists). On `Failed` it leaves the database alone rather than retrying with an older generation. Any other caller that checked for `Failed` to mean "source missing" probably needs a look. The existing test asserting that a missing `FEHLT.BAK` gives `Failed` must now expect the new value.

In `BackUpDatabase`, a single `ReadAll` can catch a peer mid-write: an empty file or a half-written one, which then classifies as damaged. I will read through the shared helper that rereads until two reads agree on non-empty content or its time runs out, as the member database, search copy and ini editing now do. An empty database then costs waits before it is judged. The rotation table's expected wait count for the empty-database row changes from 0 to 2, and a test should pin that down.